On a machine whose default font is larger or wider than the one the main window was laid out for, texts get cut off. This affects the owner labels above the timetable, the labels on the class tab, the "Zensuren" button, the week navigation buttons "<", "Gehe zu" and ">", and the class, class-teacher and room combo boxes on the class tab when their entries are long. Every text should show whole at whatever font the machine has. Controls should keep their laid-out position and size where the text already fits, and grow only where it does not.

Today `setupFenster` sets the chosen font on the labels, buttons and combo boxes and gives the font to the timetable grid. It never checks whether the texts still fit the fixed geometry the controls were created with. The buttons come out of the `knopf` helper with a fixed x, y, width and height. Labels and combo boxes are sized the same way at construction. With a font that is wider than the one the layout assumed, Qt clips the text. A combo box then shows a truncated current entry, and its drop-down list is only as wide as the box.

I want to keep the pixel layout and only enlarge where needed, so every size becomes a lower bound. For a label, that means the larger of the laid-out width and the text's horizontal advance plus a small slack, and likewise for the height. For a push button, I add the style's button margin and frame width on both sides, taken from `PM_ButtonMargin` and `PM_DefaultFrameWidth`, so the estimate follows the platform style. Switching the window over to layouts would be the general fix, but it would move every control and break the absolute positions the rest of the window and its tests rely on.

Combo boxes need more care. Their width depends on the longest entry, not the current text. The style adds arrow and frame space, which `sizeFromContents` with `CT_ComboBox` reports. The boxes on the class tab also sit next to each other, so a box can grow only up to where the next control starts. I clamp the width between a base of 100 and that limit, and keep the height at least 24. If the clamp leaves a long entry cut in the box itself, the drop-down view still gets a minimum width of the full need, so the list always shows every entry whole. The upper bound for the room box is given as 300 pixels. I make this combo helper a free function declared in the header rather than keeping it private to this file, because the header is the natural home for it next to the window class.

The combo entries change whenever a class is chosen, because teacher and room lists are refilled in `updateKlasse`. So the resizing has to run there as well as once in `setupFenster`. I put the three calls in one member, `passeKlassenCombosAn`, that derives the limits of the first two boxes from the x position of the next box, less the box's own x and a 5-pixel gap. The labels on the class tab are walked through `k_klassenSeite` and cast to `QLabel`. That cast is only right if that list holds nothing but labels, which still needs a look.

The week buttons are a row. If "<" or "Gehe zu" grows, the next button has to move right, or they overlap. I reposition "Gehe zu" at the end of "<" and ">" at the end of "Gehe zu". I never place them left of their original x of 50 and 100 on the row at y 170. The grid cells and the week text are sized elsewhere, in the matrix and a separate week-text helper.

A test should fill the window with texts as long as a real school uses, on each tab and for both a short and a long day. It should then assert for each label, button and combo that the font's advance for its text, or for its longest entry in the combo's list view, fits inside the widget. It should also check that the three week buttons do not overlap, and that controls whose text already fits keep their original geometry.